The settings test file does not build on Windows. Its full-disk save test depends on a POSIX-only file size limit that has no Windows counterpart. We want the test suite to compile and run on Windows. Every test that can work there should run unchanged, and the full-disk check should keep running on POSIX, so that a Windows port of the simulator can be tested at all.

The test file pulls in testsupport::FileSizeLimit. It is used by SaveWritesExactlyItsInterfaceKeysInOrder, which makes a save fail at its n-th key and checks that exactly the first n-1 keys are on disk. It compares that file with the one FileAfterWrites builds. The helper now sits behind #ifndef _WIN32 alongside its sys/resource.h include, so on Windows the using declaration names nothing, and the test cannot be written without it. I am not going to fake a full disk another way, for example by using ACLs or a tiny volume. The limit works because it fails exactly the write that crosses it, and that holds even for root. I know of nothing on Windows that is that precise and that cheap.

So I guard both the using declaration and the whole test with #ifndef _WIN32, and add a comment on the test saying why. FileAfterWrites is only used by that test, so on Windows it would be an unused function in an anonymous namespace and draw a warning. I mark it [[maybe_unused]] instead of guarding it too. That keeps it compiled, and therefore checked, on both platforms. The other save tests, such as SaveLeavesTheOtherInterfacesKeysAsTheyWere, stay as they are and must still pass on Windows.